The number of vocabulary pairs and the index of the last remaining test item are stored beside their lists and updated by hand in every handler. When a handler misses an update, the shown counts are wrong, and only debug builds catch it. Both values should always come from the lists themselves.

Today `program.file.entryCount` is an int32 that loading, adding pairs, the benchmarks and the test fixtures all bump by hand. `program.test.lastIndex` is a field that `buildTestList` resets to -1 and then sets to items.size() - 1. The dispatcher asserts after every event that both agree with their lists, which admits that they can drift. Instead of patching each writer, I drop the stored count and read `program.list.size()` wherever it is needed. That covers the entry-count field, the print header, `appendRows` after loading, and the benchmark's `removeRow`. I also make `lastIndex` a member function that derives its value from the remaining items. The assert then becomes meaningless and goes, along with the header note that describes it.

In `updateInterfaceState` the count becomes int64 to match `size()`. An empty list still shows an empty string. `testRuns` stays `lastIndex() >= 0`, and the remaining count is still `lastIndex() + 1`. Any other writers of `lastIndex` still need a look. The tests should pin down that `lastIndex()` is -1 after a test ends or cannot start, and that the entry-count field matches the list.